The list command prints each title as one tab-separated line, but field text goes out raw. A collection file that was hand-edited or came from elsewhere can hold TABs, line breaks, escape sequences or other control bytes in a field. These split one title across lines, shift columns for scripts, or act on the terminal. The output should stay one line per title with six columns, and such bytes should be escaped the same way as in the other tool commands.

If the collection file's name points at something that is not a regular file, such as a named pipe, list should fail with a clear message instead of waiting forever for a writer.

Right now RunList joins the raw code-page fields of each row with TABs, adds the newline, converts the whole line with Cp1252ToUtf8 and writes it out. Nothing stops a field from holding a TAB, a line break, an ESC or a DEL. One bad row can therefore break the line-per-title contract or send escape sequences to the terminal. The info command had its own small Field helper that only turned TAB, CR and LF into blanks. That loses information, so I won't copy it. The shared escaper in field_escape.h is reversible. It writes backslash as a double backslash, TAB, LF and CR as \t, \n and \r, and other control bytes as \xNN. Each field gets converted to UTF-8 first and then escaped with AppendEscapedField, so the separator TABs and the final newline are never escaped.

Because backslashes now double, every Windows path in the existing list test expectations has to change. The new test should load a Musikliste.xml whose fields use character references for TAB, LF, CR, ESC, BEL and DEL, plus a non-ASCII letter. It should check that the output is exactly one escaped line.

Before loading, I check with std::filesystem::status, without opening anything, whether Musikliste.xml exists but is not a regular file. In that case list reports the escaped path and returns 1. A missing file still falls through to the normal load error. For output, I stop the loop once ferror(stdout) is set and return 0. The final fflush check goes away, so main probably needs to report lost output; I still have to confirm that it does.